Several lines in the multi-language text tests, and one in the loader itself, run past the column limit the rest of the code keeps. Running the formatter would reflow them anyway, so they show up as noise in unrelated work. The list of text keys the demo-document test checks is also laid out in hand-aligned pairs that hide its logic. I want these lines brought within the limit and that key list arranged so a reader can see which keys the program needs and which the demo configuration adds. The tests must check exactly what they check now.

Today three statements in the test file are longer than the limit. One builds the invalid-UTF-8 document in `InvalidUtf8AnywhereIsALoadError`. One builds the `closed` document of a million nested `<a>` elements. One forms the `candidate` path in `FindProgram`. The fix is to break each after the `=` and put the right-hand side on a continuation line with a four-space indent. That leaves the expressions untouched, so the bytes fed to `LoadFromBytes`, the nesting depth and the PATH search all behave as before. The loader has the same problem in one place, a single-line `if` that emplaces each `msg` node. I plan to turn it into an early `continue` over non-`msg` nodes followed by the emplace. Control flow is the same: non-element and non-`msg` children are skipped, and the outer loop still breaks after the matching `lang`.

The `keys` set in `EveryLanguageHasEveryTextTheProgramAndTheDemoUse` is the one spot that needs a choice. Re-wrapping the existing two-column layout would give awkward widths. I'd rather lay it out four to a row and add a short comment saying the program's own keys come first, then those the demo configuration names. To make the order match the comment, I move `S_UNCOMPRESSING` ahead of `S_ARE_YOU_SURE_MESSAGE` and `S_ARE_YOU_SURE_MESSAGE_YES`. The container is a `std::set<std::string>`, so initializer order has no effect on its contents or on how the test walks it. What matters is that the same twelve strings remain, with none dropped or misspelled. I'll count them against the old list before finishing.

I considered just raising the limit or adding formatter-off regions around these statements. Either one would keep the code inconsistent with the rest of the project and only shift the noise. Plain reflow is the smallest honest change. I'll probably run the formatter over the touched files so the continuation indents match its output rather than my guesses.

No new test is needed because nothing observable changes. The existing suite is the check. The invalid-UTF-8 and deep-nesting cases must still report `msg::kLoadFailed` or refuse without crashing, and `FindProgram` must still find executables on the search path. The demo-document test must still require every language to carry the same key set. After the change, grepping the two files for over-long lines should return nothing.